When a file has more than one hard link, a save writes it in place. If that save is cancelled while a slow disk is still holding one of its writes, the app lets go of it, and the abandoned save later puts the old bytes back. If the user saves the same file again in the meantime, that restore can land on top of the newer save and silently bring back stale content, through every link. An abandoned save must finish restoring the old bytes before any later save writes the file, and must never overwrite what a later save wrote.

A file with a second hard link cannot be replaced by a rename without breaking the link, so it is written in place, slice by slice. Cancel lets the caller move on without waiting. The cancelled writer, still blocked inside a slow write, then notices the cancel before its next slice and restores the old bytes. Nothing appears to order that restore against a second save of the same path. If the second save starts and finishes first, the late restore overwrites its result. The right fix is probably that a later save waits for an earlier, let-go in-place write of the same file to finish putting things back. Detecting a stale restore and skipping it would be fragile. Refusing the later save would surprise the user.

To pin this down I need a test that reproduces the timing reliably, with no luck involved. The after-each-slice seam already exists. I can hook it so the first slice blocks on a semaphore pair: one signals that the write is held, and one waits for release. That imitates a disk sitting on a write. With a tiny slice size, two bytes, the hex payload "41424344" needs two slices, so the writer is held after its first slice and sees the cancel before the second. The slice size has to be reset to 0 in cleanup, next to the existing reset of the slice callback, so other tests are unaffected.

The test links out.bin to second.bin and starts the first save on a thread. It waits until that save is held, cancels it, and then starts a later save of "58595a" on another thread. It sleeps briefly so the later save either finishes or blocks waiting, then releases the held write and joins both threads. The sleep only has to be long enough for the broken ordering to show up. A correct implementation passes regardless of how long it is.

The assertions are that the later save returns 0 and that both out.bin and second.bin contain "XYZ". This proves the write stayed in place and was not undone. The folder must hold only the two names, with no temporary files left behind, and the cache folder must be empty.